Server lookup in the env header takes its own cut-down record of a server row, so every caller and test has to copy the program name, npm package and minimum major version into it. Let lookup take the full server row directly instead, so those two records cannot drift apart.

Right now `find_server` takes a `ServerProgram`, which is a small struct holding the program name, an optional npm package and a `min_major` defaulting to 0. It describes itself as "what a server lookup needs of its server row". The lookup first tries the project's node_modules/.bin copy and then PATH. `passes_server_test` only reads `program`, `npm_package` and `min_major`. The struct duplicates fields that the language's `ServerSpec` probably already carries. That means callers have to build the struct by hand, and any new field has to be added in two places. I'm dropping the struct and taking `const ServerSpec&` instead, which means this header now includes core/language.h. I'm not keeping a thin adapter because it would just preserve the copying.

The implementation's `passes_server_test` and `find_server` signatures need the same type swap. Their bodies can stay as they are as long as `ServerSpec` exposes fields with the same names; that still needs a check. The tests currently build `env::ServerProgram` and should build a `ServerSpec` instead, through a small helper. They should keep pinning down four behaviours. The local copy is preferred when it meets the minimum. A global copy outside the npm package's folder is rejected when a minimum is set. A minimum of 0 accepts any copy. A spec with no package skips node_modules entirely.